Nothing tests the GL buffer, vertex buffer and vertex layout code against a live OpenGL context. We want such tests, running under the same X display setup (xvfb-run) as the renderer tests, on top of a shared fixture that supplies a working renderer. The existing renderer tests must keep working and stay separate, because they create and destroy renderers themselves.

This file declares its own fixture, RendererTest. Its SetUp asserts that DISPLAY is set. Each test then builds its own Renderer: one checks that the window opens and closes with the renderer, one that a second Renderer is refused while the first stays registered, and one that resizing changes the viewport. The new buffer tests need a fixture that already holds a renderer, and that shared fixture takes the name RendererTest (the buffer file simply aliases BufferTest to it). Two different fixture classes named RendererTest in one test binary would break the one-definition rule. gtest would also reject two fixture classes registered under the same suite name. So one of them has to be renamed.

I rename the local one to RendererOnlyTest rather than folding these tests into the shared fixture. These tests have to control the renderer's lifetime themselves: they check the state after destruction and the failure of a second instance. A fixture that already owns a renderer would make the second-renderer check fire in every test. Nothing changes in the test bodies. After the change, all three tests should still register and pass under the new suite name. Any CI filters or scripts that select tests by the old suite name probably need a look.